A JPEG with damaged or truncated data is refused outright today, and the photo view just goes blank. Other viewers show whatever such a file holds, with the missing rest grey. We want the same here. The view should go empty only when the file has no readable picture at all, or is too large to decode within bounded memory. Users should not lose a photo that is mostly intact.

Right now TkelFotoLader::laden hands JPEGs to TkelJpegLeser with default settings, and a damaged file ends up with fehler set. Even at natural size, where only the visible rows are decoded, beenden() still reads the rest of the file. So a fault anywhere refuses the whole picture. The fix is to build the reader in tolerant mode and copy leser.beschaedigt() after each beenden() into a new flag on TkelFotoBild. That flag sits beside fehler, because a damaged picture is still ok(). Making every error tolerated would be wrong: a file with no readable header, like a bare start marker or a camera header cut inside its thumbnail, must still give fehler. I also cap libjpeg's whole-picture buffers with a memory limit, because progressive files keep all coefficients and the view plus its read-ahead must stay bounded. Files over that limit count as unreadable.

The comment on laden has to state these rules. Tests should pin down three things. Junk, empty, PNG-as-JPEG, unknown extension, SOI-only and header-truncated files all show nothing. A file cut inside its picture data shows with beschaedigt set. The old assertion that corrupted.jpg is refused has to go.